The map modes behave differently when the mouse comes through the real window than in our tests, which send events straight to the canvas. A user who zooms with the rectangle tool expects the very next left drag to pan the map, and a user who places a section line expects its two clicks to leave the map where it is. Add tests that drive the canvas the way the window system does, through the top-level window. They should pin down both behaviours and show that a later drag still pans, with no messages shown.

The existing MapModes tests, such as RectangleZoomFromArmingToTheNewScaleThenDragPanningAgain, probably send presses, moves and releases straight to Picture1. That is not how a user reaches the canvas. The window system gives mouse events to the top-level window. Qt then finds the widget under the pointer, and a press grabs the mouse so that the moves and the release that follow go to the same widget. If the map code keeps state between a press and the next release, such as the last pan start or which mode consumed the press, then the grab and the window's own mouse moves can make the two paths differ. Whatever map-mouse code handles the first drag after a zoom and the second click of a section line still needs a look against this path.

I want a fixture, TopLevelMouse, built on MapModes. It sends every event to m.windowHandle() after activateWindow(), and it maps canvas pixels into window coordinates with Picture1->mapTo. A click first moves the pointer to the spot, as a real pointer would, and then clicks. A drag moves to the start, presses, moves through the midpoint to the end, and releases. A small View struct holds pan_x, pan_y and the two scroll bar values, with a defaulted operator==, so one comparison can say whether the map moved at all.

The first test begins with guards. It asserts that the window exists and that QApplication::widgetAt at the window point over canvas pixel (400,300) is Picture1. If that fails, the test is not measuring what I think it is. Then it arms Command19 and clicks at (100,120), which gives DragRectMode 2. It moves and clicks at (400,320) and checks that view_scale is s0 times Picture1's width over 300, to within 1e-9. A drag from (500,400) to (300,300) must then move the horizontal scroll bar by 600 and the vertical one by 300, and it must change pan_x. The drag back must return both bars to their zoomed values. This is the case where the real path goes wrong: the first drag after the zoom.

The second test covers a stale pan start. An ordinary click at (700,600) leaves that point as the last press. Command25 arms the section line. The first click at (100,100) must give SectionLineMode 2 and leave the view equal to the one before. The second click at (300,200) must end the mode, which is SectionLineMode 0, and still leave the view unchanged. If the release of that click were read as the end of a drag from the old press, the map would jump. Last, an ordinary left drag must still pan by 600 horizontally, which shows the section line left nothing behind.

The first test also checks that messages() is empty, because a mode that goes wrong often reports something. The tests need QWindow included. QTest's window overloads take window-local points, which is why the mapping goes to &m and not to the global screen.

Edge cases are pointer moves that arrive with no button pressed between the clicks, and focus or activation. That is why window() activates the form before each use. I keep the drag geometry the same as in the canvas-level test, so the expected scroll offsets agree between the two paths. Any difference then points at event delivery, not at the arithmetic.